The print preview window shows the current zoom only in its title bar, so a user looking at the bottom bar's zoom buttons cannot see what zoom is in effect. Show the zoom percentage, such as "100%", in the bottom bar beside the zoom buttons. It should stay current as the user zooms in or out, clicks on the page, or picks whole page or page width.

Today TPreviewForm feeds the zoom into the window title through UpdateCaption, which runs on the previewer's ZoomChanged and PageChanged signals and only sets the title while the previewer is Active. Nothing in the bottom bar shows the number. I will add a right-aligned QLabel in the bar, just before the nine tool buttons. It gets a fixed width measured from "200%" plus a little padding, so the buttons do not shift as the text changes. Its text is set from RoundNearest of ZoomFactor in UpdateCaption, outside the Active check, so the figure is filled in even when no page is active. I also call UpdateCaption once at the end of the constructor so the label is never blank. The header needs a forward declaration of QLabel, a member for the label, and a ZoomFigure accessor so tests can read the label.

The test should check the label against the title at 100%, 90% and 200%. For whole page, the zoom is whatever fits the window, so the test compares the label with the previewer's rounded factor rather than a fixed value. It also checks that the result is not 100%, which proves the label really followed the change.